The map compiler tests re-derive, case by case, which tool calls each compile level makes. They also rebuild the batch file's exact bytes by hand. That is already the job of the compile batch tests, so every change to a level's commands has to be made in two places. The map compiler tests should keep only what belongs to them: the batch really runs, the tools get odd paths exactly, the file uses CR LF line ends, and a path carrying a carriage return is refused. The string literal noise should go too.

Today RunsTheBatchAndEndsTheWaitAtTheMarker loops over three cases: level 4 without bots in a folder full of shell metacharacters, and levels 1 and 2 in the plain maps folder, with bots only at level 2. For each case it builds the expected list of fake tool calls and compares it with ElementsAreArray. After the loop it reads the batch left by the last case and compares it with a string assembled by hand. That string spells out the quoted q3map path, "-vis -fast", "-light", the bspc "-bsp2aas" line and the "echo Testing >" marker line, all with CR LF ends. Which commands each level writes is exactly what the compile batch tests check in EachOptionWritesTheLinesOfItsLevel. So this test pins the batch format a second time, and any change to it breaks both places.

What this test alone can show is how the compiler runs a batch. It starts the batch and waits until the marker appears. It emits finished(true) once. It hands the tools the map and bsp paths exactly, however hostile the folder name. The batch it writes on disk is the batch builder's lines with CR LF ends. I want one run that covers the most ground rather than three thin ones. That run uses the odd folder at level 4 with bots, so the fake tools record the map call, "-vis", "-light -extra" and the bspc call, each with the odd bsp path after it. A fixed list of four calls reads better with ElementsAre than with a built-up QStringList and ElementsAreArray. Running the odd path through every tool, bspc included, is stricter than the old loop, which only put the odd folder through level 4 without bots.

For the file itself I'll compare against compileBatchLines with the same paths, the same options and compiler.markerPath(). I join its lines with "\r\n" and add a final "\r\n". That needs the compile_batch header. The check still fails if the compiler writes bare LF, drops the last line end, or writes anything other than what the builder returns. It no longer fails when the builder's contents change, which is right, because those changes are tested where the builder lives. I thought about keeping the hand-built string for the odd folder instead, but it would only restate the builder's quoting in a harder-to-read form.

In AFailedStartSaysWhyAndDoesNotWait, the line-break case builds its folder with "\n" today. I'll switch it to "\r". The test comment already says the tools must never get the batch's carriage returns. A lone CR in a path is the subtler case, since a CR LF file could swallow it silently. The test will expect the same "cannot carry" message and no batch written. I should make sure the compiler's check rejects CR as well as LF. Probably it already rejects both, but that needs a look before relying on it.

The rest is cleanup. I'll replace QStringLiteral and the QString defaults with plain literals in path(), paths(), the fixture members, the terminal lookup and the other cases. This relies on implicit conversion from const char*, so I'll check that QT_NO_CAST_FROM_ASCII isn't defined for the test target. The compile dialog, compile step and compile batch tests are being trimmed the same way, so the style stays consistent.

After the change, the test should still pin four things. The wait ends and finished reports success exactly once. The four recorded calls match in order, with the odd map and bsp paths unchanged. The batch bytes equal the builder's lines joined and terminated with CR LF. A CR in the folder stops the start before any batch is written.